The window's per-frame tick code reaches the update worker only through a set of one-line forwarding helpers: launcherEngine, activeBranchIndex, startCheck, startRerunIfDue, requestFullRerun, playBranch and chooseFolder. Each one just dereferences app.worker and calls a worker function. This extra layer hides what a click actually does and couples several UI files to a catch-all header. I want the tick code, the painter and the process runner to talk to the worker directly and include only the headers they really use. Behaviour must not change: play, verify, folder choice, retry and shutdown should all work exactly as before.

Today tick, updateTransfer, updateStatusAndProgress and answerQuestion get the engine through launcherEngine(app) and read the active branch through activeBranchIndex(app). They start work through startRerunIfDue, requestFullRerun, startCheck, playBranch and chooseFolder. Every one of these lives in the worker-link file and is a single line over app.worker: engine, activeBranch.load(), startPendingRerun, requestRerun, startUpdateCheck, launchBranch and chooseBranchFolder. Outside this file, the painter uses fullCheckRunning and the runner uses finishBackgroundWork. Those two are equally thin.

The wrappers add nothing. There is no locking, no extra checks and no logging. A reader has to jump to another file only to find that the helper forwards the call. I am removing them and calling the worker functions inline. The other choice would be to keep the wrappers and tidy up the headers, but then the indirection stays. Only takeOverResults, connectWorker and onLanguageSwitched do real work, so those stay in the link file.

Some details need care. startPendingRerun returns a value that the wrapper threw away, so I keep the (void) cast. playBranch set app.running = false only when launchBranch succeeded. I write that as launchBranch(...) && then clear the flag, so a failed launch still leaves the window running. The inline call keeps that short-circuit order. In the painter, checking still depends on b.verify.disabled and the worker's checkVerify, in the same order. In the runner, stopUpdateWorker replaces finishBackgroundWork. I move its comment about the rating thread there, so the note that the thread may outlive the window is not lost.

Includes come next. This file now includes its own header ui/tick_win.h first, then branches/folder_choice_win.h and branches/game_launch_win.h for launchBranch and chooseBranchFolder, and ui/worker_link_win.h. It drops the direct ui/launcher_app_win.h include. The link file stops including the branches headers. In the paint and window-proc files, each file includes its own header first, and paint includes paint_panels_win.h. In the paint file, drawBaseLayer moves into the anonymous namespace, since only prepareBaseLayer there calls it. The declarations of the removed helpers probably still sit in a header and must go, and any remaining callers elsewhere need a look.

No behaviour should change, so tests should pin down the existing behaviour. A successful play click ends the loop and a failed one does not. Verify starts a check with verify set to true and closes the gear panel. Try Again closes the question and queues a rerun that the next tick starts. The status line still gets the branch name prefix when the active branch index is in range. The runner returns WorkerStillRunning when the worker does not stop.